The shared control-summary code carries a built-in document style for every welfare family: medical, in-patient, education, co-pay, other welfare and over-limit. Each family's titles and certification wording live in the core rather than with the family. Adding or changing a family therefore means editing the core. The wanted outcome is a core that offers only the common building blocks, with each family owning its own summary document in its own folder. Printed output must stay the same.

Today SummaryDocumentStyle has six static factories. medical() fills the health-welfare titles, the "รหัสประจำตัวพนง." id header, the "-" separator and the medical certification. inPatient() and copay() start from medical() and override only the titles. education() is a separate totals-style document with one title for every slot, totals on, a " - " separator and a two-line certification that ends with the shared kCertRight line. Judging by the truncated code, otherWelfare() builds on education(). SummaryFamily has the same per-family statics plus a SummaryFamilies() list. So the core knows every family by name.

I will keep two generic builders in the core. StandardSummaryDocument() is the old medical() under a neutral name, because it is really the style that other families start from. TotalsSummaryDocument(title, certificationHead) captures the education-shaped pattern: one title throughout and a certification of that head plus kCertRight. MedicalSummaryTitle and MedicalSummaryReprintTitle become StandardSummaryTitle and StandardSummaryReprintTitle. The default argument of ControlSummaryLayout changes with them. I prefer this to keeping the statics as thin wrappers, because that would still leave family wording in the core.

Every caller of the removed statics must move to family-side definitions. In-patient and co-pay each start from StandardSummaryDocument() and replace their titles. Education and other welfare go through TotalsSummaryDocument, and over-limit probably does too, though I still need to check what its old factory did. The in-patient titles differ from the standard ones in their text, so I need to carry them over exactly rather than reuse the standard titles. Tests should check that pages still contain StandardSummaryTitle and StandardSummaryReprintTitle, and that each family's titles and certification lines come out unchanged.